A stick formatted on Linux can hold symlinks named like the files the program writes (the index temp file, the journal, sound files). Today, writing one of those names could change the computer file the link leads to. Each write should replace the link itself and leave the target untouched.

The Linux file operations write the index durably through a temporary file, write the journal, and copy sounds with replacement onto the stick. The new test pins that if a path with one of these names already exists as a symbolic link to a computer file, each write replaces the link and does not write through it. A stick formatted with a Linux file system can hold such links, so the program must not let a name it owns lead it to write outside the stick. The likely cause is opening the destination in a way that follows the final path component. Probably the fix is to leave no way for the final open to follow a link: write to a fresh name and rename it into place, or open so the call fails on a link. Checking with lstat first would leave a gap between the check and the open.

The test belongs with the existing test that a failure changes nothing, and it reuses that folder and the a.mp3 holding "index". It creates computer.txt and links tonkat.tkx.tmp, tonkat.jnl and MGM2-0012-00000.mp3 to it. It then calls writeFileDurably, writeFile and CopyFileReplace and checks three things: each returns ok, computer.txt still reads "computer", and the journal and the copied sound hold the new bytes. I still need to check every write path in this class, and a copy whose source is a link probably deserves a look too.